The tests for perfutilinit are spread across four separate test cases: the app-bundle layout, short folders, a long path that must not be cut, and a root executable that yields empty paths. Each one repeats the same call-then-compare pattern with only the input and the two expected strings changing. That makes the suite longer than it needs to be and makes it awkward to add another path shape. I want these merged into one table of executable paths and expected results, with every case still checked. I also want each failure to name the path that caused it.

Today the fixture has BundleLayout, ShortFolders, LongPathIsNotCut and RootExecutableGivesEmptyPaths. Each calls perfutilinit with an executable path and then checks perfutilpath and perfutilrtfd. Some use EXPECT_STREQ on the C strings and others use EXPECT_EQ on std::string. They all derive the same two outputs from one input, so a single table of exe, path and rtfd triples says the same thing more compactly. The UnrecognisedPathsKeepDefaults test already loops over inputs and streams the input into its messages, so a looped test fits the file's existing style.

The catch is state between iterations. Each test case currently runs with a fresh fixture, and TearDown presumably releases the buffers that perfutilinit allocates and puts things back for the next test. In a loop, a second perfutilinit call without cleanup could leak the earlier buffers or build on them. So I call TearDown() explicitly at the end of each iteration, with a comment saying it frees that call's buffers. I still need to check that TearDown is idempotent: the framework calls it once more after the test body, and a second run must not double-free. It probably resets its pointers, but that needs a look before I rely on it.

I convert both globals to std::string and compare with EXPECT_EQ, and stream c.exe into each assertion so a failure names its case. The root-executable case expects "" for both outputs. Wrapping with std::string is fine there as long as perfutilinit leaves non-null pointers, which the old STREQ test already assumed. The long-path case builds a 300-character directory followed by "/Contents" at run time, so the table must hold std::string members rather than literals. Its comment records that the point is that the path is not cut. The short-folder case keeps its odd expectation of "/Resources/..." as existing behaviour.

The related test files get the same kind of tidy-up. The empty and size-minus-one environment values share one loop, the Unpacked field checks become one tuple comparison, and the leap-year checks become loops. None of this changes what the tests assert.